When a row post is refused while the user is still in the cell editor, the grid does not reliably put them back where they were. Pressing Down from the editor lets the view take the focus first, so after the error the editor may have lost focus. Reopening a cell with F2 or Enter should also keep the existing text with the cursor at its end, so typing adds to it. The refusal path, typing into an empty grid, and a display rule that throws should each be covered by tests.

Today, when the editor has the focus and the user presses Up, Down, PageUp or PageDown, the key goes through the normal QTableView handling in actOnKey. The view takes the focus from the editor before it asks prepareMove whether the row may be left. If beforePost refuses, prepareMove returns an invalid index and the move stops. Nothing hands the focus back to the editor, though, so the user sees the error and is left on the grid with the editor open but no longer focused. The existing test only checks that the editor object survives and keeps "Novo". It never checks that the editor still has the focus or can still be typed into.

There are two ways to fix this. I could keep the current key path and give the focus back after a refusal, or I could stop moving the focus before the move is allowed. I want both. When the key comes from the editor, actOnKey should map those four keys to a cursor action, call moveCursor, and set the current index on the selection model directly, without the view taking the focus. The mouse path and any other path still go through the view, which does take the focus. For those, the refuse lambda in prepareMove should return the focus to the editor when the view holds it. The early `return {}` taken when `ok` is false skips that, so it has to go through refuse as well. Otherwise that branch would give up the focus and also skip setting codeError.

Screens often react to a refused post by calling focusControl on the field at fault, which moves the current cell to another column. I want the first half of the test to do exactly that. It focuses VALOR inside beforePost, then checks that the current index is row 0 in column Valor, that the model still shows "Novo" under Nome, and that the focus is in the grid. I stop asserting on the old editor there, because changing column legitimately closes it.

The second half covers the case with no column change. The test selects Nome, presses F2, types "s", and presses Down, and beforePost refuses again. The editor must still exist, hold "Novos", and be the focus widget, and the field value must be "Novos". This only works if F2 leaves the caret at the end of the existing text instead of selecting all of it, so openEditor needs to call `end(false)` on the line edit. That line edit is either the editor itself, its focus proxy, or the line edit of a combo box. Last, the test clears beforePost and clicks row 2. The row should post, the state should return to Browse, and row 0 should read "Novos".

I also want two adjacent behaviours pinned down. In an empty dataset loaded from a packet with only field definitions, typing should start an Insert and show one row. Down should then post it, leaving a record count of 1. The second one concerns a field's onGetText that throws ConversionError. The cells should come out as empty strings, and no dialog should appear synchronously, because an error box from inside a paint is not acceptable. The message should then arrive later, exactly once, even though several cells failed. The test checks it once with QTRY_COMPARE and again after a short wait.

Whether the grid already defers and deduplicates display errors, and whether the empty-grid insert already works through startEdit, still needs a look in the model code. If either fails, that code must change too. Adding the QLineEdit include is needed for the caret handling.